When a state map or flag picture is missing from the US geography quiz, the window still opens and simply shows an empty map or flag when that question comes up. The user sees a blank answer and nothing tells them the install is broken. A damaged usgeo.dat or usplaces.png already stops the window with "File missing/incomplete - Reinstall program". Missing pictures should be refused the same way, at load. The same should hold for the world quiz's flags. Each state's map, the Alaska and Hawaii insets in both colours, and every flag should be confirmed present before the quiz can start.

Right now frmGeo::Form_Load sets the two blue insets and calls Load_Geo_File. It ignores the result and checks no other picture. Show_Clue builds the state map name inline as the abbreviation followed by "map.wmf" and passes it to Geo_Picture. If that file is gone, the map just comes up blank. The existing test lostMapShowsNothing records this behaviour for Texas: the map is empty and no error is raised. That behaviour is what I want to remove, so the test has to go.

I'll check every picture when the window loads instead of when a question shows it. Checking at display time is what produces the half-working quiz now. The shared GeoWindow gets a Check_Pictures that takes a list of map names and adds each place's Flag_File. It runs plat::CheckPicture over them and, on failure, refuses the window with the same "Reinstall program" message that Load_Geo_File uses. That way both failures look identical to the user. frmGeo only has to supply its maps. To keep the name that gets checked and the name that gets shown from drifting apart, I'll move the name into a State_Map(record) helper and have Show_Clue use it too. State_Maps lists akyellow, hiyellow, akblue and hiblue plus State_Map for every record except Alaska and Hawaii. Those two are drawn in the insets and have no state map of their own. The world form passes an empty list, so only its flags are checked.

Order matters here. The check needs State_Data.Count and the abbreviations, so it runs only when Load_Geo_File returns true. If that load fails, the window is already refused and the data can't be trusted. The US map size and the Alaska and Hawaii record numbers now live in the shared header as UsMapWidth, UsMapHeight, UsAlaska and UsHawaii. The file-loading layout can then use the same values for its new check that centres lie on the map, except for the off-map records. My local constants just alias them, so the two can't disagree.

A replacement test should remove one state's map and confirm that opening the US quiz refuses with the reinstall message instead of showing a blank map. It should do the same for an inset picture and for a flag. The loader tests already cover centres off the map, including Alaska at a negative X being accepted and Hawaii beyond 16 bits being rejected.